On the analysis map, each lap's ribbon is drawn exactly as wide as its lateral offsets, which is roughly a car's width. Once the camera is pulled far back to see the whole circuit, the ribbons shrink to hairlines and become hard to see or compare. They should be drawn wider as the view zooms out, so they stay readable from far away. Each ribbon should widen evenly about its own middle, and only up to a limit. Changing the width as the camera moves must not mean repeating the per-lap colouring work each time.

Today BuildRibbonVertices takes the replay and one colour per record, asks LateralOffsetRange for the lo and hi offsets, and lays two triangles per record between those offsets. CreateMapSceneBuffers is the only place the ribbons are made. Before one loop over the slots it computes the lap speed range, and inside that loop it picks the delta colours or RibbonRecordColours for each slot, builds the vertices and creates the buffer. Geometry and colouring are tied together, so the only way to rebuild a ribbon at another width is to rebuild the whole scene and recompute every colour.

The missing piece is a width that can be larger than the offsets. I'll describe it with a small value, RibbonWidening, holding a minimum width in metres and a maximum scale against the ribbon's own width. The widened range is the original width grown to min(minWidth, width × maxScale) and centred on the midpoint of the offsets, so the ribbon grows evenly on both sides. The default of minWidth 0 and maxScale 1 must change nothing, and BuildRibbonVertices takes the widening as a defaulted parameter so existing callers keep their behaviour. The range comes back untouched in these cases: maxScale is not above 1, either field is not finite, the width is not finite, the width already reaches minWidth, or the computed width does not exceed the current one. Writing the scale test as !(maxScale > 1) also sends NaN down the untouched path.

I'll split the slot loop in two. RibbonColoursOf returns every record's colour for each slot, capped at kMaxReplays, using the same rules as now: delta colours only when the colouring is by delta and the rates match the record count, otherwise RibbonRecordColours with the shared speed range. CreateRibbonBuffers builds one buffer per replay from those colours and a widening. Slots beyond the replays get released so old geometry does not linger. It stops at the first failed buffer, and ribbons already made stay. I could simply call CreateMapSceneBuffers again at each zoom step. That would redo the markers, the mesh and all the colouring, and the colouring is the expensive part when laps are compared by delta. Keeping the colours and re-running only the geometry keeps a zoom step to one pass over the records.

MapSceneInput gains the widening and an optional recordColours span. When recordColours is empty, CreateMapSceneBuffers works the colours out as before. When it is given, they are used directly. A slot missing from recordColours gets an empty span, which the one-colour-per-record builder should already cope with; I'll check that. The analysis view keeps the colours from RibbonColoursOf, works out a width step from the camera height, and calls CreateRibbonBuffers again only when that step changes. On failure it releases the paths and reports the vertex buffer error.

There is one edge to watch. CreateRibbonBuffers walks every entry of buffers->paths, whereas the old loop touched only the first `slots`. So a scene with fewer replays now explicitly empties the unused slots. That should be harmless here because the buffers start empty, but it matters on a rebuild.

Tests should pin down WidenedRange. The default leaves lo and hi exactly as they were. A generous scale reaches minWidth about the midpoint, for example offsets −0.2 to 1.0 widened to 6 m give 0.4 ± 3. A tight scale caps the width at width × maxScale and keeps the same centre. A range already wide enough, a NaN minWidth and an infinite maxScale all leave the range unchanged. The step function on the view side also wants its own thresholds and non-finite heights covered.